Every screen defines its own copies of the same colour values: menu grey, the peach button face, white, red, dark red and black. The same shade goes by different names in different screens, so `kFace` in one file is `kMenuGrey` in another. This makes it easy for screens to drift apart and tedious to adjust a shade. Separately, the main menu shows a hard-coded "3.05" as its version label, so the label can disagree with the program's real version. Screens should share one set of named colours, and the main menu should show the actual program version.

Right now the main menu screen declares its own `kMenuGrey`, `kButtonFace`, `kWhite`, `kRed` and `kBlack` as `std::uint32_t` constants in its anonymous namespace. The screening screen and the investment menu screen do the same thing. The screening screen calls `0x00EEEEEE` `kFace`, and everyone calls `0x00C0E0FF` `kButtonFace`, although the investment menu also uses it as its background, so "button face" does not describe it. I plan to move all of these into a shared `palette` namespace in a new `shell/palette.h`. Each screen will then pull the names in with `using namespace palette`, which keeps the many call sites short. The peach value gets the name `kPeach`, because it is used for more than buttons. The grey will be `kMenuGrey` everywhere.

The values have to stay byte-for-byte the same, in the same 0x00BBGGRR layout, so that nothing changes visually. That covers 0x00EEEEEE, 0x00C0E0FF, 0x00FFFFFF, 0x000000FF, 0x000000C0 and 0x00000000. Other screens probably carry the same duplicates, so I need to search for stray `constexpr std::uint32_t` colour definitions. Any file left unconverted will still compile, but I also need to check for clashes where a file-local name would shadow or collide with the name it gets from the palette.

For the version label I will replace the literal "3.05" with `programVersion()` from `base/version.h`, wrapped in `QString::fromUtf8`. The label keeps its width of 600, so a longer version string could clip, and that needs checking. A test should confirm that the LabelVersion text equals `programVersion()`, and that buttons keep the same colours they had before.